When the uninstaller finishes, its final message names only the kept student-data folders. Folders it could not remove because they still hold other files go unmentioned, apart from an earlier per-folder error. The final German message should also list those leftover folders, so users know what remains on disk.

Today FinishedText builds the closing message from IDS_UNINST_FINISHED. If m_arrKeptDataFolders is not empty, it appends IDS_UNINST_DATA_KEPT with those folders. SweepFolder reports a folder it cannot remove through IDS_UNINST_CANNOT_REMOVE_FOLDER and records nothing. The install folder itself is removed with rmdir after Sweep and is never checked either. I will record the unremovable folders in m_arrRemainingFolders. NoteRemainingFolder will classify the install folder after the sweep and skip folders already recorded. FinishedText will name only folders that still exist when it runs, because a later rmdir may have cleared one. That calls for a new string ID, IDS_UNINST_FOLDERS_REMAIN.

This German string table gets the new entry with a %s for the folder list, following the \r\n style of IDS_UNINST_DATA_KEPT. Every other language table probably needs the same ID, and I still need to check where the ID itself is declared. A test should check that a folder left with a foreign file appears under the new sentence, and that a folder gone by the end does not.